Saving a text file whole has flaws. Every writer stages its bytes under the same "name.tmp" next to the target, so two writers collide and any real file of that name is overwritten. A replaced file also loses its attributes, such as hidden, and a read-only file can end up replaced without its mark. Separately, code that appends to the exam statistics file treats "cannot read" like "no file yet", so a locked file can be rewritten as if empty and its history lost. Saving should keep the old file intact, keep its attributes, refuse read-only files, and treat only a truly missing file as empty.

Today ReadFileBytes opens the file and throws "Cannot open file %s" on any failure, with no way to tell a missing file from one that is locked, denied or a folder. Callers that want "empty if absent" check FileExists first and then read, which probably leaves a gap. The statistics append does exactly that. If it treats a file that is there but unreadable as empty, the next write replaces it with a single line. WriteFileWhole creates target plus ".tmp" with CREATE_ALWAYS, writes and flushes, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That fixed name is shared by every writer and by any user file of that name. A plain move also does not carry the old file's attributes onto the new one.

For reading, I want a variant that returns false only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and still throws for everything else. It reads into a local string and swaps it into the caller's buffer only on success, so a half-read never leaks out. ReadFileBytes becomes a thin wrapper that throws when the file is missing, so its message and behaviour stay as they were. The statistics code should read once through the new call rather than pairing FileExists with ReadFileBytes. I am moving that into an exam-side AppendStatistics that takes the path and the record. Its body still needs checking to make sure it uses the new read.

For writing, GetTempFileNameW gives each writer a unique name in the target's own folder, which keeps the final step within one volume. The folder is everything before the last slash or backslash, "." for a bare name, and "\" when the slash is first. Because GetTempFileNameW already creates the file, I open it with TRUNCATE_EXISTING rather than creating it. If that open fails, the write is skipped and the temporary is deleted on the way out. I check the target's attributes first and refuse up front when it is read-only or a directory. Leaving a read-only file untouched is more predictable than depending on how a given system's replace treats the mark.

When the target exists, I copy its attributes onto the temporary and use ReplaceFileW instead of another MoveFileExW. ReplaceFileW is the platform's call for swapping in new contents under an existing name, and it likely keeps more of the old file's identity than a move would. Setting the attributes myself covers systems where it does not. No backup name is passed. Two failures need a fallback. ERROR_FILE_NOT_FOUND means the target vanished after the attribute check. ERROR_UNABLE_TO_MOVE_REPLACEMENT, with no backup, means the old file is already gone and the new one still sits under its temporary name. In both cases a MoveFileExW without replace puts the new text in place. When there was no target at all, that same move is the only step. Any failure deletes the temporary and throws one prebuilt "Cannot create file %s" exception, so callers see the same text as before.

The header comments need to describe the new read call and the write's stronger guarantees: its own temporary file, attributes kept, read-only never written.

Tests should pin down several things. Reading a missing file and a file in a missing folder returns false. Reading a directory, or a file held open without read sharing, throws. Writing over a hidden file keeps it hidden and replaces the text. Writing to a read-only file throws and leaves both its bytes and its mark unchanged. A sibling file named like the old ".tmp" survives a write. No stray temporary files are left after either success or failure. A bare file name writes into the current directory. For statistics, a locked statistics file must raise an error rather than come back as a single line.